The exact solver pays for a full barrier path on every first solve, even though most systems converge in a few Newton steps from a simple start: the gas phases plus every phase that holds input. This slows the common case. The solver should try that cheap start first and fall back to the barrier only when it does not settle. The barrier's per-phase constraint evaluation also recomputes exponentials it has already computed and should stop doing so.

Today Start runs the barrier start first and only falls back to the gas-plus-input start when the barrier finds no stable point. I plan to split that fallback into its own QuickStart and reverse the order on a first solve. Solve calls Start, which now ends in QuickStart, and runs SolvePhaseSet under an iteration budget. If that succeeds, or the solver is broken, it returns. Otherwise it clears pure_, active_ and addedOrder_, runs BarrierStart, and falls back to QuickStart if the barrier fails. The budget is a new member, budget_, compared against iterations_, with 0 meaning no budget. Both Newton and the round loop of SolvePhaseSet have to check it. Otherwise a quick attempt that has stalled would burn through the full round count, and the budget has to be reset to 0 before the fallback runs.

Separately, PhaseConstraint calls potential(s) and exp several times per species, and BarrierStep then recomputes exp(z) for the curvature. I plan to have it fill a fractions vector once: an optional output, or a mutable scratch_ member when the caller passes none. BarrierStep can then reuse those fractions. Tests should check that results match the old path, both for systems the quick start settles and for systems it does not.